Reading a POI file, whether a text counts as UTF-8 or Windows-1252 depends on the rest of the file. One stray Windows-1252 name changes how every other name is read. Each name or description should be read on its own. Every GPX file we write must read back exactly, even a name like "CAFɖBAR" whose UTF-8 looks like Windows-1252.

Today ReadWaypoints calls PrepareXml(data, false) and, for an undeclared file, sets text.mixed from IsStrictUtf8 over the whole data. That flag goes into AppendNamedPoi and into GpxWaypoints::mixed. So a single non-UTF-8 byte anywhere switches every text to the stricter "mixed file" reading. For big files the other core first scans the whole file for strictness, and only then, if it is strict or lean is set, reads the upper half. The reading of one name thus hinges on bytes far away, and the scan also costs time. I want each text to decide alone through the new DecodeFileText/ReadsAsWindows1252. The only whole-file fact left is whether the file declared an encoding or carries a byte-order mark (text.transcoded). In that case texts are exact, so I replace `mixed` with `trusted`. The big-file path then loses its strictness scan entirely.

On the writing side, a GPX file goes out as UTF-8. But a text whose UTF-8 a per-text reader would take for Windows-1252 (a lone IPA letter inside a Latin word) needs another form. XmlTextBytes escapes the text, keeps plain UTF-8 when Utf8ReadsBack says it reads back, and otherwise writes every non-ASCII code point as a hex character reference. It works per code point via toUcs4, so characters outside the BMP stay whole. Tests should pin three things. "CAFɖBAR" written and read back must be unchanged. One Windows-1252 name must not alter a neighbouring UTF-8 name's reading. A declared encoding must be taken as exact.